The gallery form shows the library's controls, but it never wears the Lustrane skin. Someone trying the library, or a script driving it, cannot see the caption, rims, outline or system menu on a real form. There is also no way to see what happens when one form carries two Lustrane controls. The gallery should open already skinned. It should also offer a way to open a second form with two Lustrane controls, so that the warning appears and that form keeps its window manager's frame. Space and size have to allow for the skin.

Right now the gallery form is a plain QWidget at 520 by 300. It has a blue background, the Command buttons and a hint label. No skin is created anywhere. The Lustrane class is registered under the ProgID "Drapix.Lustrane" in the class table, so I can make one the same way a host would, through FindClass(...)->create(parent), and give it the object name "Lustrane1". I am using the factory rather than constructing Lustrane directly because that is how hosts instantiate it. The file already pulls in the class table header, which suggests it has FindClass at hand, though that is worth checking.

The skin grows the window by 15 by 28 and places the client 16 right and 47 down, which the new window-manager test pins at 415 by 328 from 400 by 300. So the form needs more room, and I resize it to 530 by 330. The skin's SkinWindow also has to drop the window manager's frame without hiding and re-showing the host. That change lives in the skin code, where placeAt waits for the frame margins to clear before moving. The gallery only needs to create the skin before form.show(). I also set the window icon from GalleryIcon(), since the skin's caption probably draws it.

For the second case I add a button, Command12, titled "两个Lustrane(&2)" with hotkey "2". To fit it, I narrow the about button from 156 to 120 wide and place the new one at x 142, 117 wide. Clicking it opens a separate top-level QWidget with Qt::Window and WA_DeleteOnClose, so repeated clicks do not pile up hidden forms. It gets a label and two Lustranes named Lustrane1 and Lustrane2. The expected behaviour is that the second skin warns and neither takes the frame away. I am relying on the skin's existing duplicate handling and should confirm it is really there. The header comment should describe both behaviours.

To check this, run the gallery under a window manager. The main form should show no system frame and should not be re-placed when it first shows. The second form should print whatever events or warning the library raises and should keep its decorated frame. The new xdotool test covers the single-skin case. A duplicate-skin test that checks the frame margins stay non-null would be worth adding.